The solution replays cover only one kind of pause today. It is the existing pause-between-steps case, and the levels are not checked against a player who hesitates at an arbitrary moment. A level where a short stop before some step lets a rock land or a cage close on the player is unfair, because the player cannot know that stopping to think was fatal. I want the replay suite to show, for every built-in level, that a pause of up to about a second before any key press still ends in a completed level. The check must be deterministic, so a failure reproduces on every run.

The SolutionReplay suite reads each level's stored solution as a KeyScript and plays it through HeadlessGame. The existing StillWinsWithAPauseBetweenSteps test already inserts a pause and reports the tick count and the diamonds left when the game is lost. What it does not do is try hesitations of varied length at places spread across the script. Testing every key-press position with every length from 1 to 20 ticks would be exhaustive, but each case replays a whole level, so the cost grows as the product of script length and pause lengths. Instead I take a fixed sample of 12 pauses per level. The sampler is an std::mt19937 seeded with the level number, so the positions and lengths are the same on every run and any failure reproduces exactly.

The pause only makes sense before a key press. I first collect the indices of runs for which IsKeyPress holds, and I assert that this list is not empty, because an empty list would make the uniform distribution's upper bound underflow. Each sample draws one of those indices and a length between 1 and 20 ticks, roughly a second at the game's rate. It then inserts a RunKind::Tick run with no keys at that index in a copy of the script. I cast the index to std::ptrdiff_t for the iterator arithmetic.

The assertion compares OutcomeName strings against LevelComplete, so a failure prints readable outcome names. The failure message names the pause, its one-based token position, the ticks run and the diamonds left, which matches the sibling test. The test needs an include for random.